Two pieces of logic are written out twice. The test fixture that ends the program partway through has two near-identical helpers, one for a patch run and one for the next run's recovery, each arming the count, catching the end and tidying up. The ASCII case-blind file-name comparison is also copied into two source files. Each should live in one place so the copies cannot drift apart.

In the fixture, patchEndingAfter and recoverEndingAfter each set files.changesLeft, run their step inside a try that catches Ended, then clear the count and files.ended. Only patchEndingAfter sets files.endMidWrite, so recovery runs with whatever the last patch test left there. I will pull the shared part into one template, endsAfter. It takes an optional count, where no count means the program never ends, plus the mid-write flag and the work to run, and it returns whether the program ended. The two helpers become thin wrappers. recoverEndingAfter negates the result to keep its meaning, which is true when recovery finished, and passes false for midWrite. That is a small change: recovery now always runs with endMidWrite off, not with whatever value was left over. A template rather than std::function keeps the lambdas cheap and the call sites short.

Separately, the journal and the directory-lookup code each define their own sameName. I will replace both with one fw::sameFileName taking string_views, declared in the framework header. It takes both the dirent's char* and std::string, and it compares lengths before comparing characters. The existing ended-run tests should pass unchanged. A small test of sameFileName would pin down mixed case, different lengths and non-ASCII bytes, which should be compared as they are.